When a patching run is killed partway through, the engine can leave temporary files named after the output file with a ".velpatch-" infix and a ".tmp" suffix next to it inside the installation. Nothing ever removes them, so they pile up and clutter the install. When a file is about to be replaced, any such stale temporaries beside it should be cleaned up first.

Right now makeSubtasksAndStart logs the destination, checks whether the destination is a directory in the way, and then builds and starts the subtasks. Nothing looks at sibling files. The engine writes NAME.velpatch-XXXXXXXX.tmp beside its output and renames it into place. If the process dies before that rename, the temp file stays behind for good. The natural moment to clear it is when that same destination is about to be replaced, since any temp belonging to it is stale by then. So I will sweep in makeSubtasksAndStart right after the logging, before the directory check, in a small helper.

The match has to be narrow. I will glob the destination's parent directory for fileName plus ".velpatch-*.tmp", so only leftovers for this one file are touched and other files' temps are left alone. I include Hidden and System so odd attributes don't hide a leftover. I skip symlinks so I never delete through a link. A failed remove is only logged and never fails the task. A test should create matching and non-matching siblings, plus a symlink, and confirm that only the regular matching files are removed.